The exam log's two-line entry format is spelled out separately in each place that uses it. The writer builds the lines from string pieces. The readiness check for a licence class reads them back with its own pair of regular expressions. The record listing walks the text using marker characters. If one of these copies changes, the others silently stop matching, and then past exams drop out of the readiness view. The format should have a single definition that every writer and reader shares. Existing logs must still read the same: part code, exam number, date, question count, minutes, time limit, verdict, right answers, and whether the entry was for an own list.

Right now ClassReadiness::of walks the log two lines at a time and keeps two static regular expressions. The head pattern captures the part code, exam number, date, total question count, minutes and the time-limit text in parentheses. The result pattern captures the ok/nein verdict and the right count. An entry is skipped if either pattern fails, or if the second line contains "<br>[", which is how an own list's name is appended. These patterns duplicate what ExamLog::entryLines writes with literal strings. LogRecords also has its own copy, as skip counts around marker characters. Three hand-kept copies of one format is the real problem.

My plan is to move the format into a single ExamLogEntry type. It holds the fields and has a lines() method to write an entry and a parse(line1, line2) method that returns an optional. The writer fills the fields and calls lines(). ClassReadiness asks parse for an entry and reads the fields: partCode, questionCount, timeLimit, minutes, passed, examNumber, date, right, and own in place of the "<br>[" test. LogRecords can build its markers from the pieces the entry type exposes, such as answeredStart, so its character-walk behaviour stays as it is. I could tidy the regexes and leave them where they are, but that keeps the duplication I want to remove.

Some behaviour has to be kept exactly. The time is exceeded when the trimmed limit parses as a number and that limit is less than or equal to the minutes. A limit that is not numeric never counts as exceeded. The verdict is still only ok or nein. Only entries whose question count matches the rule's count for the part are used. When a code appears more than once, the last entry wins. The writer used to collapse line breaks in every text field so an entry stays exactly two lines. The entry type now has to do that collapsing itself, because the writer no longer does it. An own-list name could contain a newline, which would split the entry.

Tests should round-trip entries: write with lines(), read with parse, and compare every field. They should also parse stored sample lines in the old format, including an own-list entry, and confirm that own is set. A limit text with spaces, a non-numeric limit, and a malformed pair should be rejected or handled as before.